The frame decoder decides how many touch points the XY block holds from the touch count the caller passes in. That count is the program's current one, not the one the stream definition in force was built for. If the count changes and no new definition reaches the CT, for example because stopping the stream failed, the decoder expects the wrong length. Whole frames are then dropped as too short, or fields are read from the wrong offsets. The decoder should always read the touch points the active definition was built with.

Today DecodeFrame takes MaxMultiTouches from the caller, clamps it with ClampTouchPoints, and uses that count both for FrameCoversLayout and for placing the touch points. The layout's start indices, such as ProxStartIndex and TouchStartIndex, were worked out in SetupStreaming from whatever MaxMultiTouches it was given at that moment. The decode therefore depends on two counts that can drift apart. The CT sends frames shaped by the definition it holds, so only the count used to build that definition is right for the decode. When the two differ, the XY block length the decoder assumes no longer matches the indices of the blocks after it.

So the layout should remember its own count. SetupStreaming stores the clamped value in a TouchPoints member, and DecodeFrame reads Layout.TouchPoints instead of a parameter. Before any set-up, the default of 2 matches the program's starting count. I could have the caller pass the layout's count explicitly, but that keeps the wrong argument one slip away. Dropping the parameter is cleaner. I still keep an overload with the old signature that ignores the count and forwards, so existing callers keep compiling. The header comment needs rewording to explain this.

The tests should pin down four things. A layout built for 2 points and decoded with a caller count of 5 gives NoOfTouches 2. Points 2 to 4 keep 65535. The touch block after the two points is read at its own index. A frame sent for an older 2-point layout is dropped once the layout is rebuilt for 5 points. StreamLayout tests should check that TouchPoints follows the XY length. The benchmark and the fixture's Decode helper switch to the new signature.